The program's main() and the screenshot tool each carry their own copy of the code that opens a file named on the command line after start-up. They can drift apart. I want one shared way for both to open that file, so the screenshots show a book opened exactly as the program opens it.

Today main() resolves the first positional argument with QFileInfo to an absolute path. It then connects a lambda to MainWindow::startupFinished that calls openPath, so the open happens after finishStartup has run readConfig, which a CSV import needs. The screenshot tool repeats the same block almost word for word, including the stderr warning, and only adds a csvShot check. I'll move the deferred open into MainWindow as openWhenStarted(path). It makes the path absolute straight away, while the working directory is still the one at launch, and connects to startupFinished itself. I'm putting it on the window, not in a free helper, because the wait for startup belongs to the window and both callers already hold one.

With that, main() no longer needs QFileInfo. It still warns when more than one file is given and passes only the first. The screenshot tool keeps its csvShot guard and calls the same method, and its BookTable and QFileInfo includes can probably go. A test should check that a relative path opens only after startupFinished, with the settings already read.